The menu has an entry for merging ranking files, but none for merging pennant (league) save files. Users who keep a league in more than one file have no way to combine them. The wanted outcome is a "merge pennant" menu entry that opens the same merge window used for rankings, with league files combined by the league's own rules rather than the ranking rules.

Right now the players part provides MergeRankings by calling openMerge(), which always builds a FileMergeModel with MergeKind::Ranking and shows the FileMergeWindow dialog. The merge window and its model already carry a kind, so a second window would only copy the file picking and prompting. Instead I let openMerge take the kind, provide a new MergePennant command that passes MergeKind::Pennant, and keep MergeRankings on MergeKind::Ranking. The real difference is how the files are combined. A pennant file is not a ranking file, so I hand the model the pennant module's merge routine, pennant::MergePennantFiles. The model probably calls it only for the pennant kind, but that branch needs a check. That also means including the pennant merge header.

Outside this file, the main window has to map MergePennant to its menu action, connect it, and enable it in refreshProvidedEntries. The model constructor also has to accept the merge callback. A test should pin down two things. Choosing the pennant entry must reach the model with the pennant kind and the pennant merge function. The ranking merge must behave as before.